When the data settings switch to another data folder during a run, the still-open series must move with it. The next save should leave nothing pending in the old folder and put every pending file in the new one, so no open series is lost or stranded.

The PendingSeries tests cover replacing a read-only pending file and series terminated during a run. None covers DataFolder itself changing between two saves. In that case, Save probably writes the pending files into whatever DataFolder holds at that moment. The old folder's PENDING files then either linger or get cleaned up without the new folder ever receiving them. I still need to check that Save removes the stale files from the previous folder, not only from the current one, and that the next start reads from the new folder. Whatever Save needs to track the previous folder belongs in the saving code, not in the test.

The test should save three protocols: EmptyProtocol plus two series, 9 "a" and 10 "b". It asserts that NextStart returns three. It then creates an Other folder under Temp, points DataFolder there, and saves again. It should pin down three things. The original Data folder has no data files. The new folder holds exactly "PENDING 1.QTA" and "PENDING 2.QTA". NextStart still returns the same three protocols in order, so the move drops and reorders nothing.